Several source files in the HRV plot code no longer match the project's clang-format style. The markup builders for the tachogram, spectrum, histogram, classifier and Poincaré plots have long concatenation lines that run past the column limit. The view header, the markup tests and the first-paint benchmark have similar overflowing or hand-wrapped lines. The format check therefore flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. These files should be brought in line with the formatter's output. Behaviour must not change: every generated markup string has to stay byte-for-byte identical.

The markup functions here, such as TachogramMarkup, SpectrumMarkup, HistogramMarkup, ClassifierMarkup and PoincareMarkup, each build one long wide string. They chain Head(), many short L"..." literals, helper results like Colour(c), Grid(c), Num(...), NameOf(source) and UnitOf(source), and finally a Tail(...) of the computed ranges. Whoever wrote them packed as many operands onto each line as would roughly fit. Several first lines now overflow, for example the ones that open with the tplot or scatter id and then run straight on into the cursor readout. The wrapping also doesn't match what clang-format would produce. Nothing is wrong at run time. The problem is purely that the file disagrees with the formatter.

The fix is to reflow each expression the way the formatter does. That means breaking before a leading + operator wherever the column limit would be exceeded, and indenting the continuation lines by one level. I'll keep every operand and every literal exactly as it is, in the same order. I could merge the many adjacent short literals into fewer, longer ones, which would read better. But that is a content edit, not a reformat, and it would make it harder to see that the emitted markup is unchanged. So I leave the token sequence alone and only move line breaks.

A few details need care while reflowing. In PoincareMarkup the ellipse line starts with L"ellipse: {", followed by std::wstring(L"x:"). That wrapper has to stay second, right after that first literal, because that is what makes the chain after a const wchar_t* operand build a wstring rather than try to add two pointers. The conditional for draggable, (c.hostState ? L"false" : L"true"), must keep its parentheses so the ternary doesn't swallow the rest of the chain. The NaN guard on mean, sd1 and sd2 stays the same. So does the separate m += continuation for the data and graticule part. In SpectrumMarkup the local m is still returned as m + Tail(SpectrumRanges(c, source)). Only the wrapping of its long initialiser moves.

The same pass has to cover the neighbouring files, or the check will keep failing. In the view header, the long one-line BuildMarkup and ComputeRanges overrides become braced bodies, and the PlotViewBase constructor and MakePointSources declarations get rewrapped. In the test file, PrintTo, PoincareX and PoincareY become multi-line, and kTplotRr wraps after its name. Its expected markup strings get split into adjacent literals. The benchmark's Markup strings get the same literal splitting, along with the RunGtkUntil lambda call and the SkipWithError line. Splitting a literal into adjacent literals is concatenated at compile time, so the expected strings don't change. The easiest way to get all of this consistent is probably to run the formatter over the whole tree rather than edit by hand. I should still look at whether anything else it touches needs a check.

For edge cases, the one real risk is a split inside a literal that drops or adds a space at the join. In the test and benchmark strings a space belongs at the end of "RR Interval {0} = " and of "Next RR ". I'll confirm each split keeps it on the correct side.

For verification, the existing markup tests are the right guard. Their cases compare the exact markup for the tachogram and the other plots. They should pass without their expected values changing in content. The benchmark should still build, and its first-paint check should still see all values drawn. A clean run of the format check over these files shows the goal is met.